The ProjectTreeEditor test source no longer matches the project's formatting rules. Several lines run past the column limit, notably the one-line channelTag and nodeTag helpers and the expected paste-refusal message check. Also, the header under test sits on its own line above the other includes instead of in sorted order with them. The file should conform to the shared style so that format checks pass, with no change in behaviour.

This test file has a few lines that no longer fit the formatter's column limit. The channelTag and nodeTag helpers each return a five-field TreeTag brace initializer on one line. The EXPECT_EQ in PasteStopsAtTheChannelLimitAndRefusesAFullChannel compares prompt.shown against a vector holding the long "more than 15, can not paste" message, also on one line. The include block puts "app/ProjectTreeEditor.h" first, followed by a blank line, which the current include ordering no longer treats as a separate main-header group. The same reflow is probably going through the editor source, the export code and the other tests, so this file should end up looking the way the formatter produces them.

I'll split each helper into a braced body with the return on its own line. I'll break the EXPECT_EQ after its first argument and align the continuation. I'll merge the header into the alphabetized include list. The selectChannel and selectNode one-liners stay as they are, since they appear to fit. I must not touch the message text, the expected count of 15u, or any TreeTag fields, because the tests compare those literally. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing more to change in this file.